When a desktop panel holds a strip along the top or left edge of the screen, windows the program shows can end up partly under it. The main window, dialogs and the preview should all stand whole inside the work area once the window manager has framed and placed them on X, including on screens scaled by 125 % or 200 %. A window the user or a dialog has no place for should still be left to the window manager. This matters because a title bar hidden under a panel cannot be grabbed to move the window.

Today `WorkAreaKeeper` arms a window on `Show` by setting `kUnframed` to `kTries` and clears it on `Hide`. It treats every later `Move` or `Resize` of a visible window with a known frame as the window manager having placed it. `Fit` then shrinks the window to the room it has and clamps its position by its frame, all in Qt's integer pixels, and each fit that moves or resizes it spends one try, while one that changes nothing spends them all. On X this is too early. While the window manager frames a window, the reports that arrive are only steps of its work: a new frame first stands at the screen's top left before it is put in its place. Fitting that step pushes the window off a top or left panel, then the window manager places it anyway, and the tries may already be used up when the real placement comes.

I want to act only when the window has actually been placed. On xcb the sign of that is the window being exposed, so the filter also has to catch `Expose` on the `QWindow` and map it back to its top-level widget. I'll search `QApplication::topLevelWidgets()` for the one whose `windowHandle()` it is. I still need to confirm that the filter is installed where it sees `QWindow` events and not only widget events. Both paths go through one `Placed` helper. It checks the remaining tries and the frame margins, and on X it also requires `isExposed()`, so move and resize reports before exposure are ignored there. On offscreen, minimal or non-X platforms nothing changes: a window stands where it is as soon as it is shown, and `Move` and `Resize` keep driving it. A later re-expose, for example after the window was covered, calls `Placed` again, but the try count bounds that.

`Fit` needs two further corrections. First, a window that is not yet exposed and has no `WA_Moved` should not be moved at all. The window manager, or a dialog centring itself, will give it a place, and moving it early would override that. Second, once the window is exposed, Qt's idea of its position may be stale: a step of the window manager's that Qt never heard the end of, or a size the server has not acknowledged. So I'll ask the X server through `PlaceOnScreen`, which now returns both the frame rectangle and the client window's root position, in the screen's pixels. I'll widen the frame by the size change `Fit` just made, and compare it against the work area scaled by the device pixel ratio. That is better than clamping `w->pos()`. Off X, or before exposure with `WA_Moved`, the old frame-in-Qt-pixels path stays, via `w->move`.

The shift on each axis first pulls the far side back inside, then the near side, so the top or left edge wins when the window is larger than the area. On a fractional scale Qt's work area is rounded to its pixels, so I allow half a pixel of slack; otherwise a window flush with the panel would be nudged forever. When I convert back to Qt's pixels I round toward the inside in the direction of the shift. On X I set the new place with `QWindow::setGeometry` from the server's client position plus the shift, with the current size, instead of `move`, which would start from the stale position.

Alongside this, the dialog code that used `FramePlaceOnScreen` has to follow the new `ScreenPlace` return. Its kept-place comparison becomes tolerant to sub-pixel rounding, and it tells a stale report from a user drag by whether the frame still stands where it stood before the request. I should check that `<optional>` and `<cmath>` are available in this file.

The test should put a dock panel of another connection along the top and, separately, along the left. The panel should be 60 screen pixels, whole at 125 % and 200 %, and have a fixed place of its own. The test then checks, via the server's frame of every window the program shows, that each stands wholly inside the `_NET_WORKAREA` beside the panel.